A device type name stored in a record is in whatever interface language was active when it was written. After the user switches language, it no longer maps back to its device code. Stored names from any configured language, or the built-in name, should still resolve to the same code.

Right now DeviceTypeCode compares the text only against DeviceTypeName(c) for codes 1 to 8. That name is the current slot text, which LoadDeviceTypeNames fills from the current language. A record written under language 1 holds, say, "Толщиномер НР58". After switching to language 2, the slot reads "Gauge NR58", so the stored text matches nothing and the code comes back 0. I want each code to expose every name it could have had: the current slot, the built-in default from kDefaults, and the TYPEDEVICE_Enum<code> text in each language. DeviceTypeCode then tries all of them. Reloading the slots per language inside the lookup would be clumsy and would disturb shared state. So I prefer a read-only FindLanguageTextIn(key, language) beside FindLanguageText.

Each candidate must be cut the way slots are, with Utf8Left to kDeviceTypeNameChars and Utf8LeftBytes to kDeviceTypeSlotBytes - 1. Otherwise a long dictionary text would never equal a stored, truncated one. I skip empty names, which contains never matches anyway, and I drop duplicates. I loop languages up to max(LanguagesCount(), 3), in case the count is unset or low. Codes outside 1 to 8 give an empty list. The header needs <vector>. The test should set a three-language dictionary for code 6 and store the language-1 name. For each language it switches to and reloads, both that stored text and another language's name must still resolve to 6. Afterwards the test restores the dictionary and the current language.